In the Options dialog, the boss-key capture box keeps the wrong key when the user leaves it with the keyboard. Shift+Tab shows "Shift" as soon as Shift goes down, and that stays as the hotkey even though the user only wanted to move focus. Ctrl+Tab, Ctrl+PageUp/PageDown, Enter and Esc can leave a bare modifier behind in the same way. On leaving, the box should go back to the last real key pressed in it.

Separately, on themes that give the tab page its own background, the controls on the page sit on grey patches. They should blend in.

Today the capture edit, IDC_OPT_HIDE, sends every key-down that the dialog does not keep for itself to dialog_.OnKeyDown, modifiers included. OnKeyDown writes the name into the private copy and sets CharAscII to 0 for a modifier. So Shift+Tab first records "Shift", and then Tab falls through to the dialog. Ctrl+Tab turns the page with "Ctrl" already recorded. The capture is left holding a modifier the user never meant as the boss key. A fix inside OnKeyDown cannot work, because when a modifier arrives we cannot yet know whether a real key or a navigation key will follow.

So the model has to remember the capture as the last non-modifier key left it: its text and its shortcut. It gets a call that restores that state and returns the text. The constructor seeds it from the saved hotkey, so leaving before pressing anything gives back the original. In the view, I test once whether the message targets the capture edit. Before turning the page on Ctrl+Tab/PageDown/PageUp, and before handing Tab, Enter or Esc back to the dialog, I reset the edit's text through the new call. Enter matters most: OK must not commit "Shift". The test should cover that: with nothing pressed, the call returns the original text. After F6 with Ctrl, then Shift, the text goes back to "Ctrl  F6" and the copy keeps code 117 and name "F6".

The grey patches are separate. Loading uxtheme.dll dynamically through the win32 Library helper and calling EnableThemeDialogTexture with ETDT_ENABLETAB (6) gives the dialog the tab texture where the theme offers it. When the export is missing we skip the call, so there is no hard link-time dependency. The UI test's TextOf probably needs WM_GETTEXT to read another process's edit.